The source tree's layout drifts from the project's formatter settings. Running the formatter over files such as the platform file-system helpers and the imaging, app and test sources produces a pile of unrelated whitespace edits. That noise gets mixed into real changes and makes reviews harder to read. I want these files brought in line with what the formatter produces today, so that running it leaves them untouched. This is a layout-only pass: no behaviour, signature or logic may change.

In this file, the stat buffers are value-initialised with a brace pair written with no space inside it. This happens in makeFolderAndParents, isRegularFile, isFolder, exists, isSameFile and writeFileAtomically. The formatter writes those braces with a space inside. In isSameFile it also splits the two-declarator line between infoA and infoB across lines, which looks odd but is its output. In writeFileAtomically, the continuation line that appends the random suffix to the temporary name is aligned further right than we have it now. None of this touches what the code does: the buffers stay zero-initialised, and the temporary-name loop, the open flags and the fchmod logic keep their meaning.

I could hand-edit only the spots that look wrong, or tune the formatter options so the current style passes. Either would leave the tree and the tool disagreeing. The awkward isSameFile split is one place I might want to restructure into two declarations to get a nicer result. But the aim here is just to accept the formatter's output, so I don't rewrite any code. The same pass touches other files: include order (read_picture_size after picture_formats, batch_plan before size_text), wrapped long calls and initialisers, trailing-comment alignment in the TGA tests, one case label per line in tiffValueBytes, and a stray blank line in the encode header.

Since this is whitespace and include order only, a fresh build and the existing test suite should be enough to confirm nothing moved. Reordering includes could in principle expose a header that relies on something included before it, so the build is the real check. It is also worth confirming that a second formatter run leaves every file unchanged, to show the settings are stable.